The misaligned-stack worker test checks only the plug-in's own entry path, which uses the shared work area and whatever kernel is chosen by default. Other kernel variants the build can run are never exercised under a misaligned worker stack, so an alignment bug in one of them could slip through. Every available variant, each in its own work area, should produce the same image as the normal path.

Today WorkersGiveTheSameImage resizes one frame through misaligned_runner and another with no runner, then compares the two copies. Both calls go through resize_frame with the shared work area, so only the default kernel runs on the misaligned stacks. Any SIMD variant that assumes 16-byte stack alignment, and is not the default on this machine, never runs there. I want the test to walk every variant the build offers and run each through the same misaligned runner. That probably needs an overload of resize_frame that takes an explicit WORK_AREA and variant, plus a way to list the variants, likely declared in kernels.h. Those live in other files and I still have to check them.

The reference image should be taken once from the runner-free result and reused as the expected value. Each pass refills the frame from the same seed, 21, so the input is identical every time. A fresh local WORK_AREA per variant keeps buffers sized for one kernel from hiding problems in another. Each area is released afterwards. The failure messages carry the variant's name.